The socket anchor class still carries an old "C" prefix (CSocketAnchor), unlike the neighbouring types in the vd::net namespace such as AsyncSocket and SocketType. It should be renamed to SocketAnchor so the naming matches. No behaviour should change.

The anchor is a small class holding an AsyncSocket. Its constructor records the owner thread and creates a stream socket, and it is declared non-copyable. A file-scope static instance, g_anchor, is built at load and destroyed at unload in reverse order. The only trouble is the class name. CSocketAnchor uses a Hungarian-style "C" prefix, while the types around it (AsyncSocket, SocketType) don't. I'm doing a pure rename rather than adding an alias for the old name. An alias would keep two spellings alive and defeat the purpose of the cleanup.

The rename has to cover the class declaration, its constructor, the defaulted destructor, the deleted copy constructor and copy assignment, the out-of-line constructor definition, and the g_anchor declaration. I still need to search the project for any other use of CSocketAnchor, such as forward declarations, comments or friend declarations. Static construction order doesn't change, because the instance and its file stay the same. No new test is needed. A clean build with no remaining CSocketAnchor references is the check, and the existing socket load and unload behaviour should pass unchanged.